The schedule thread and the prayer-watch thread each carry their own copy of the same worker loop. Each one opens and registers a database, retries when the connection is down, reads groups, takes wall and steady time from a replaceable clock, waits out a period, and can be woken early by stop. The two copies already differ in small ways and are easy to let drift further. I want one shared periodic-thread behaviour that both threads use, with each keeping only its own per-pass work and period: 5 s for the schedule, 2 s for prayers. Tests must still be able to inject a clock and a period.

Right now VelmarScheduleThread::run() installs the breakpad alternate stack and creates and registers a VelmarDB. It then loops until stopped. If reopenIfNeeded() fails it waits 1000 ms and tries again. Otherwise it selects groups, reads now and steadyMs from m_clock, fills operations, devices and media for the groups with scheduleEnable set, calls runPass, and waits m_periodMs (5000). At the end it unregisters and closes the database. Its stop() calls RDThread::stop() and wakes m_wait. The constructor builds the default clock from a shared QElapsedTimer. PAPrayWatchThread has the same skeleton with a 2000 ms period. Its differences are the prayer-specific filtering, the pray-enable gate, and a stop() that also aborts a pending request.

The duplication is the cause. The loop, the clock struct, setClock and setPeriodMs, the stop-and-wake logic and the pass window all exist twice. I'll move them into a VelmarTimedThread base that takes the period in its constructor. The base owns the run loop and calls a protected virtual pass(database, groups, now, steadyMs) once per cycle. The pass window probably belongs there too, since both headers stop declaring m_window. I prefer a template-method base to a free helper function, because both threads also share stop() and the injectable clock. A subclass that needs the clock outside a pass, as getPrayDay does for fetchMonth, can read it through a clock() accessor.

For the schedule thread, pass() keeps exactly the old body. It runs the any-enabled check, selects devices only when some group is on, skips groups whose operation list is empty, and always calls runPass, even when nothing is enabled, so the pass window keeps advancing. The prayer thread returns early when no group is a prayer source or pray enable is 0, which matches its old behaviour of skipping runPass in that case. The prayer thread still overrides stop(), but it now chains to the base stop before aborting a pending request, so the wake still happens. Its request counter becomes atomic. That is probably because tests read it from another thread while the loop runs.

Other things have to follow. Both constructors must pass their periods, and the QBreakpadHandler and QElapsedTimer includes go away here. Any caller or test that used the per-class Clock type, setClock or setPeriodMs has to move to the base's equivalents, and I still need to check those call sites. The base must keep the 1000 ms retry when the database can't reopen, and must unregister and close the database on exit.

Tests should pin down several things. An injected clock must reach pass() and runPass. The configured period must govern the wait. stop() must wake a thread mid-wait promptly for both subclasses. With pray enable off, no prayer zone starts. A schedule pass with no enabled group must still advance the window, so that no operation fires late afterwards.